The two wide AVX2 paths of the ladder lane bank, runWide and runWide512, each carry their own copy of the same per-block and per-control-step bookkeeping. Both load the level and balance at the start and store the level at the end. Both transpose eight lanes' input rows into per-frame vectors. Both zero the frames past the block's end and transpose the output back into the stash rows. The copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one place shared by both paths. Output must stay bit-identical and performance must not regress.

Today runWide and runWide512 spell out the same sequences inline. At entry each loops over the halves and loads lc.level and lc.balance into StepValues_t. At exit each stores sv.level back to lc.level. Inside each control step, both load eight rows of input at `start`, run transpose8, and write one vector per frame into the inFrames scratch. After the frame loop, both fill the frames from `count` up to ControlStepFrames with zeros, reload the output scratch into registers, and hand it to storeFrames for productL and productR. runWide does this per half inside its half loop. runWide512 does it per half around a shared frame loop that steps all halves together.

The duplication is the only problem here; the arithmetic is correct. The frame loops differ between the two paths (frame4 on Chain4 against the Chain8 path), so they stay where they are. The surrounding moves are the same code, though, and they are the parts most likely to be edited, for example changing the tail handling or the scratch layout.

The load and store of level and balance belong naturally on StepValues_t, since they only touch its members and lc. I make them member templates on Halves, because the two callers instantiate with different half counts. The staging and the stashing become free inline functions in the anonymous namespace next to storeFrames, which the stashing builds on. They take row pointers already offset by lane0 or h * HalfLanes, so each caller passes `input + lane0` or `productL + h * HalfLanes` and the helpers stay ignorant of lane bookkeeping. I could have routed everything through StepValues_t or a lambda per function. Plain functions keep the scratch buffers with their owners and the signatures honest about what is read and written.

Everything has to stay in registers after inlining, or this costs the hot loop. So the helpers are always_inline and target("avx2"), and I keep the `#pragma GCC unroll 8` on the fixed-count loops so transpose8 still sees a fully unrolled array. runWide512 is probably compiled for an AVX-512 target. An avx2-target callee is a subset of it, so GCC should still inline, but I need to check that it builds and that nothing falls back to a real call.

One ordering detail in runWide512 changes. Before, zeros went into every half's tail frames first, and only then did each half's output go to the stash. Now each half is zeroed and stashed in turn. The halves use disjoint scratch and rows, so the results are the same. The input parameter type, a pointer to rows of MaxBlockSize floats, also has to match how `input` is declared in both functions; that needs a look at the declaration. The level is written back into sv.level after the stash, exactly as before, so the value carried between steps is unchanged.

A test should compare both paths' stash output against the scalar or previous reference for block lengths that are and are not multiples of ControlStepFrames. A short final step checks that frames past `count` land as zeros in productL and productR. The test should cover lane counts that exercise one and two halves, and run several consecutive blocks so the stored level carried through lc is verified across block boundaries.